Callers who need both a compiled function's outputs and its Jacobian at a point today have to call evaluate and jacobian separately, which runs the forward pass twice. I want one call that returns both from a single forward pass, bit for bit the same as the two separate calls. This should be available from C++ and from Python.

Right now evaluate runs a forward pass and returns the output values, and jacobian runs its own forward pass and then sweeps, forward or reverse, whichever is fewer. The forward lanes jacobian computes already hold every output, so a caller who wants both pays for a second pass for nothing. I'll add value_and_jacobian to Function, writing into caller-supplied buffers of output_lanes() and output_lanes() * input_lanes() doubles. It runs forward once, copies each output's lanes out of that same lane array, then feeds it to the existing jacobian_rows machinery with OneRow. I'm not writing a separate reverse routine, so the sweep choice and the arithmetic stay the same as in jacobian. The Python binding needs a wrapper, both flat and tuple-of-rows. While I'm in that file I'll let split_vector read a strided float64 vector where it lies instead of always passing it through numpy.require. The header also gains a friend declaration for detail::TapeAccess so that serialization code can read the tape.

The test has to pin down that the values and the Jacobian match evaluate and jacobian bit for bit, compared with memcmp. It should cover both sweep directions: more input lanes than outputs, a single scalar output, and more outputs than input lanes. It should also cover repeated outputs and a single-parameter input set, across the random graph seeds. The buffers get pre-filled with -1 so that any entry left unwritten shows up.